The setup sheet commands (Print, Print Preview, Export Setup Sheet) misbehave in two layouts. When a layout adds an entry to its File menu after Exit, the commands follow the new last entry and no longer sit directly above Exit. When a layout's File item is a plain command with no entries, it is turned into a menu and its own command is lost. Exit should keep the commands above it no matter what is added later. A File item that is a command should stay a command, and the setup sheet shortcuts should still work.

Today findFileMenu takes the first TMainMenu item captioned "&File" and calls subMenu() on it. Probably that turns an item with no entries into a menu, which takes away whatever command the item had. I will check count() first. If the item has no entries, the commands go into no menu and are added straight to the window with addActions, so their key sequences still fire. The test checks that fileMenu() is null, that the item still has no menu, and that the window's actions include printAction(). Making an empty submenu anyway is not an option, because that is exactly the loss of the command.

In place(), the anchor is found again on every call by walking back to the last TMenuItem, or failing that the last action that is not one of ours. So once another entry is added after Exit, it becomes "last" and the commands move below Exit. I will remember the anchor the first time through, but only when it is a TMenuItem, in a QPointer<QAction> m_exit, and reuse it while it is still in the menu. If Exit is removed, the pointer goes null or fails the contains check, and the old search takes over. Remembering only a TMenuItem keeps a foreign plain action from being fixed in place as the anchor.

The test adds "&Mine..." after Exit and checks the tail of the File menu. It should read: separator, the three commands, separator, E&xit, then &Mine.... That confirms the commands stay directly above Exit and the new entry ends up at the bottom.